The platform layer has no way to keep a file open and read it at chosen offsets. The archive code wants to read a zip's tail, central directory and member data from any position, and several threads may read the same archive at once. A shared file position would let those reads corrupt one another.

On Windows we need a file handle that reads at explicit offsets without racing and reports the file's size and last-write time, so a changed archive can be noticed. The file must stay open while another program renames or deletes it, as a self-updating or uninstalling program does. Writes to it must be refused meanwhile. A failed open should give a short, readable reason.

Today this Windows platform file covers error boxes, the module path, the ANSI code page, starting programs, `WriteHandle` and `LocalTime`. It has nothing for reading files. The shared header is gaining a `ReadOnlyFile` interface with `ReadAt` and `Stamp`, plus an `OpenReadOnlyFile` that takes Tcl's native path, which on Windows is `wchar_t` text. The POSIX side gets a `pread`-based version, so I am writing the Windows counterpart here and updating the file's opening comment to mention read-only files.

The obvious approach is to move the file pointer with `SetFilePointerEx` and then call `ReadFile`. That is exactly what breaks with threads: two readers on one handle can each move the pointer between the other's seek and read. Instead I give each `ReadFile` an `OVERLAPPED` carrying the offset, split into `Offset` and `OffsetHigh`. On a synchronous handle the read starts at that offset whatever happened to the file pointer meanwhile.

`ReadFile` takes a `DWORD` count, so I read in a loop of at most `1u << 30` bytes per call. A negative position returns -1. `ERROR_HANDLE_EOF`, or a read that returns zero bytes, ends the loop with whatever was read so far. Any other failure returns the partial count if something was read, otherwise -1. This matches the POSIX loop, which only reads short at the end of the file or on an error.

`Stamp` uses `GetFileInformationByHandle`. The size is built from its high and low words. The modification time is `ftLastWriteTime` joined into one 64-bit value, which is FILETIME's own units, as the header's "system's own units" allows.

The share mode is `FILE_SHARE_READ | FILE_SHARE_DELETE` without write sharing. That lets other programs read, rename and delete the file while it is open, but not write to it. The handle is closed in the destructor.

When `CreateFileW` fails, I take `GetLastError`'s text from `FormatMessageA` into a 256-byte buffer. The system's message ends in a period and CR/LF, so I trim any trailing `'\r'`, `'\n'` and `'.'` characters. If no text comes back, I fall back to "cannot open file", the same fallback the POSIX side uses.

A test should check that:
- Several threads reading different offsets of one file at the same moment each get the right bytes.
- A read that runs past the end returns a short count, a read at the end returns 0, and a negative position returns -1.
- After the open file is renamed or deleted, its bytes are still readable through the handle.
- Another process opening the file for writing is refused while it is held.
- `Stamp`'s size and time change after the file is rewritten and reopened.
- A missing path gives a message with no trailing period or line break.